Today, opening a CDX index whose character keys were written under a different collation fails with "keys out of order," and so does a tag whose key type could not be worked out. Such indexes should still be readable as stored. Updating them should be refused with a clear error. Out-of-order binary keys should still be reported as corruption.

Right now decode_node checks each adjacent pair of entries against the tree's ordering weights. If any pair is not ascending, it sets err to "keys out of order" and returns false. The caller in PageFile::load passes every false to corrupt(). So a perfectly valid tag written by a program with another collation looks like damage. A tag with no learnt type is checked against an order we are only guessing. I want decode_node to return three outcomes instead of a bool: Good, Unordered, or Bad. Bad keeps the error text for malformed pages. Unordered gives no text. The caller then decides by the tree's KeyOrder whether that is corruption (Bytes) or a foreign order to remember. For KeyOrder::Unknown I skip the order check entirely and return Good right after index_keys.

The header declaration, load(), and the packing tests that asserted true all need updating to the new return type. A test should pin down three cases. A well-formed page with swapped character keys gives Unordered, not Bad. A malformed page still gives Bad with its reason. An Unknown-order tree gives Good even when its keys are unsorted.